The UTF-8 decoder rejects encoded surrogate code points: the bytes ED A0 80 come out as three U+FFFD. Text holding a lone UTF-16 surrogate therefore cannot pass through UTF-8 and back. Such a sequence should decode to the surrogate value itself (here U+D800), so the text survives unchanged.

The per-lead-byte table in Lead gives 0xED a special second-byte range of 0x80 to 0x9F. That narrowed range is what excludes U+D800–U+DFFF. Any 0xED sequence whose second byte is 0xA0 or higher fails, and each byte reads as U+FFFD. The kernel's interface works in UTF-16. A host that converts UTF-16 to UTF-8 naively, as the conformance runner's ToUtf8 does for an unpaired surrogate, produces exactly these ED A0..BF sequences. Those bytes then come back as replacement characters.

The smallest fix is to drop the 0xED special case so 0xED falls into the generic branch, with two continuation bytes in 0x80–0xBF. I prefer this to adding a separate lenient mode, which would need plumbing for no clear gain. Overlong forms are still caught by the cut-off below 0xC2 and the 0xE0 and 0xF0 rows, and values above U+10FFFF by the 0xF4 row, so those expectations stay as they are. Both the table comment and the test comment stop claiming that surrogates are ruled out. The test should expect ED A0 80 to give the single value 0xD800.